The engine's beam window is kept as three loose public fields for the active window and three for the selected one. Headers are included by bare name from a flat layout. Callers such as the command-line tool should read the window as a single value. Includes should name their component directory, so ownership is clear and comparisons are simple.

Right now runRequest in the tool builds its scan summary from engine->activeFirst and engine->activeLast, and it includes tool_run.h, csv_port.h, summary.h and beamforming_engine.h by bare name. The engine is about to keep its active and selected windows as one grouped value each, with first, last and jammer members. scanCycle will then assign the whole active window in one go, either the full shown range with no jammer or a copy of selected. So this caller has to read active.first and active.last. The manual branch still summarizes 0 through kShownBeams - 1 and stays as it is.

The includes move under beamform/ and engine/ prefixes to match the new layout. sector_selection.h keeps its bare name. I am not keeping the old field names as aliases next to the grouped window, because two names for the same state would drift apart. Some tests comparing windows will check whole values, others only first and last.